Processing instructions such as <?xml version="1.0"?> are treated as plain text, so an XHTML page's opening declaration lands inside the body instead of staying in front of the page. They should be recognised as their own construct. The comparison against Python's html.parser should check them as processing instructions, not as text.

Right now the test harness turns Python's "P" event into text of the form "<?" + data + ">". That matches how the parser behaves today, because it leaves "<?" to the text path. The parser is about to report a processing instruction through UnknownTag, with the name keeping its leading "?" ("?xml", "?php") and everything after the name as attribute text. If the recorder's UnknownTag keeps calling Record, it will log a bogus tag. So both sides need to use a dedicated "P" entry. Python's side gets the unescaped data. The recorder's side gets the name without its "?", joined directly to attributeText. That should rebuild exactly what sits between "<?" and ">", assuming the attribute text starts right where the name ends and keeps the trailing "?".

There are edge cases to check. An unnamed "<?>" gives an empty name after the "?". A quoted ">" or "/>" inside the instruction is one. The word-processor form "<?xml:namespace ... />" ends at "/>", and I still need to check how closely Python's ending rule matches ours for it. Tests should pin down a typical xml declaration, a php instruction, and the unnamed case. The writer should also be tested: a leading instruction must come out before <HTML>.